The private MariaDB test server only starts with fixed settings, so a test cannot exercise behaviour that depends on a server-wide setting, such as a small max_allowed_packet, without changing the shared test server. Tests need a way to start their own server with chosen server options, while existing tests keep working unchanged.

Today PrivateMariaDbServer takes no arguments. Its run method calls scripts/mariadb-test-server.sh through /bin/bash, passing the command and the folder. The only environment it sets is PATH, extended with /usr/sbin and /sbin. Nothing lets a test choose how mariadbd is started. A test that needs something like "--max-allowed-packet=16384" cannot get it, and it must not change the shared server for that.

I'll make the constructor take a serverOptions string, defaulting to empty so current callers stay as they are, and mark it explicit. I'll keep the string in an options_ member. run will pass it to the script as the environment variable W260_MARIADB_OPTIONS alongside PATH. An environment variable fits better than another positional argument: every command (start, resume and so on) carries it without the script having to count arguments. The script must be changed to read the variable and append it to the mariadbd command line, and it should probably handle an empty value cleanly. The header comment should name the new use. A test should start a private server with a small packet limit and check that the limit takes effect.